The dialog catalog lists the tone-adjust, single-hue filter and colour-adjust dialogs, but it has no entry for the histogram correction dialog (template 141). Anything driven by the catalog therefore cannot open or check that dialog. It should be registered with the other tone dialogs.

Right now DialogCatalog() builds a static vector of DialogCatalogRow entries. Each row has a template id, a class name, a list of modes and a factory. Templates 143, 188 and 136 are covered, and 141 is missing. The resource constants now include IDD_HISTOGRAM = 141, the RGB/R/G/B radio buttons at 1059–1062, and a histogram pane at 1188. The dialog class lives in dialogs/tone/HistogramDlg.h, so the catalog file needs that include. I'll add the row next to CColorAdjustDlg and change the comment above them so it covers both.

CToneAdjustDlg and CColorAdjustDlg take a mode and are built with withMode. The histogram dialog is probably more like CSingleHueFilterDlg: the channel is picked with radio buttons inside the dialog rather than passed in. So I'll give it an empty mode list and the plain factory. I should still check that its constructor matches what plain expects. A test should confirm three things: the catalog has a row for 141 named CHistogramDlg with no modes, its factory builds the dialog, and the existing rows are unchanged.